When staff or group names reach into the left margin, the system indent is meant to keep them on the sheet with a small blank strip at the paper's edge. Today that strip is added to whatever width the names need, as one flat amount, so it does not follow which name actually sits outermost. Systems can then be narrower than they need to be. The wanted outcome: a group name that stands left of its staves' names keeps the same small edge blank that the staff names keep. Names never run off the paper, and no extra indent is added beyond that.

Right now `MetsEnPageDocument` takes `placeNomsPremier` or `placeNomsSuite`. If that value is positive, it adds `Zoom(4)` and subtracts the page's printable offset (`rectPage.left - pg.info->page.left`). It then raises `retrait` to the result. The blank is applied after the fact to the widest name, whatever kind of name that is. My reading is that the staff names' own placement probably already leaves this edge blank, so the extra `Zoom(4)` counts it a second time for them. I still need to look at that staff-name code to confirm it. Group names are the case that really needs the blank, and only in one situation: when the staves' names have pushed the group name further left than its usual spot.

So I am moving the blank into `PlaceNoms`, into the loop over groups. There `recul` is already worked out from the staves' name widths, and `signe + Zoom(g.retrait)` is where the group name would stand on its own. When `recul` is greater than that, the group name sits left of the staff names and gets `bord = Zoom(4)` added to its `PlaceNom` result. Otherwise it gets nothing. I am adding a `p > 0` guard, so a group with no name adds no blank at all. The indent code in `MetsEnPageDocument` then just uses the name width minus the printable offset, with no blank added. That means it no longer needs the `noms > 0` test. A zero width minus a non-negative offset should not raise `retrait`. A negative offset would, though, and that is worth checking.

Tests should cover three cases. A group name pushed out by longer staff names should gain exactly `Zoom(4)` over its plain placement. A group name that sits at its bracket position should gain nothing. Layouts with staff names only should get an indent that is `Zoom(4)` smaller than it is now, provided the double count is confirmed. I want to check both the first-system names and the abbreviated names of later systems.